The content pack test file does not conform to the project's formatting rules. Its includes are out of sorted order, and one long arithmetic expression is wrapped differently from how the formatter wants it. The file should be brought into line so the format check passes and later edits stay clean, with no change in behaviour.

The test file's include block is out of alphabetical order. "creatures/DogTables.h" sits after the fixtures headers, and <set> comes before <memory>. In the coat-continuity test, the expression that averages the three channel differences into `step` places the `/ 3` on the same line as the closing parenthesis. The formatter breaks it differently, putting the divisor on its own line aligned under the operand. None of this affects behaviour. It only makes the file fail a formatting check and produces noisy diffs whenever someone reformats it.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. That means moving DogTables.h to the top of the quoted group, swapping <memory> and <set>, and rewrapping the division. Reordering includes could in principle expose a missing include in a header, so I'll probably rebuild to confirm. No test logic changes, so the existing tests should pass unchanged. Nothing new needs pinning down.